The candle-blowing minigame's test helpers are named after the romanized scene id ("rosoku"). The neighbouring scenes use English names that describe what happens, such as the boots dash and balloon battle galleries. As a result, the candle helpers are the odd ones out and are harder to follow for anyone who doesn't know the scene ids. I'd like them renamed so their names say what each step does: breathing, inhaling, stopping the meter, winning, and the gallery. The scene's id, the scripted inputs, the timings and the gallery shots must stay exactly as they are.

Right now the candle scene is driven by five helpers: breatheRosoku, inhaleRosoku, stopRosoku, winRosoku and rosokuGallery. breatheRosoku presses Right once, then alternates Left and Right n times on the "rosoku" form. inhaleRosoku advances through the countdown and inhale, breathes n times at the very end, then advances past the pause. stopRosoku scripts the random draws and stops the marker on a given tick, or lets it run out when the tick is 0. winRosoku does a full 60-breath inhale and stops on tick 72. rosokuGallery shoots the stages across several replays.

Nothing here is broken. The trouble is naming. The other scenes in the same tables use descriptive English names: nagagutsu maps to bootsDashGallery and mizuhusen maps to balloonBattleGallery. The candle helpers instead repeat the scene id. That makes the file read unevenly and hides what each helper actually does.

I'll name each helper after its action rather than the scene:
- breatheRosoku becomes breatheOnCandles.
- inhaleRosoku becomes inhaleForCandles.
- stopRosoku becomes stopCandleMeter, since what it stops is the marker on the gauge.
- winRosoku becomes winCandleBlowing.
- rosokuGallery becomes candleBlowingGallery, matching the bootsDash/balloonBattle pattern.

I considered a broader sweep that also renames things like keysearchGallery or max100Gallery. I'm not doing that. It goes beyond the complaint, and those names aren't romanized ids in the same way.

The string "rosoku" has to survive everywhere it appears as data. That covers the form name in keyDown, key, form and open, the unload/open in the `again` lambda, and the keys in winScripts and galleryPlays. Those strings name the scene itself, and the harness looks forms up by them. Renaming them would break lookups and probably change where gallery shots land.

Only the C++ identifiers change. Every call site inside the gallery and the two registry entries must follow. I'll also grep the whole project for the old names: a header or another test file might reference them, and if so it needs the same update. I'm not assuming there is none.

There's one comment to keep an eye on. It describes the Perfect case as "the count stops at 90 and shows candle 98 still lit", while the shot label says "count stopped at 97". The numbers don't obviously line up. I'm leaving both untouched, because this is a rename and nothing more. If anyone wants that looked at, it should be its own change.

Verification is straightforward, since behaviour must be identical. The project has to compile. The "rosoku" win script must still reach its hundred-candle outcome. The gallery must produce the same named shots in the same order, from "countdown" through "wind spirit arrives", with unchanged images. If the gallery output is compared against stored references, an unchanged comparison is exactly what should pin this down. I don't need any new test, because no behaviour is meant to change.